A few statements in the profile service test, its implementation and the AFC service test are wrapped by hand and run past the column limit, so they don't match what the project's formatter produces. Reformat them so the formatter check stays clean. Behaviour must not change.

In the profile service test, the `ServiceHarness enrolled` declaration breaks after `kProfileService,`, which leaves the initializer line holding the `CloudConfiguration` dictionary too long. The formatter prefers to break right after the opening parenthesis and keep both arguments together on one continuation line. The same kind of drift shows up in the service code, in the `manifest[id]` dictionary and the unknown-request error reply. It also shows up in the AFC test's `reports()` table and the `afc.Call(kOpen, ...)` open call. These were probably wrapped by hand before the formatter ran.

I'm only rewrapping whitespace and letting the formatter decide where lines break, instead of renaming anything or pulling out helper variables to shorten lines. That keeps the change easy to review and keeps the values exactly as they are: "Northwind", `IsSupervised` true, error code 9000, and the file paths. There's nothing new for a test to pin down. The existing assertions, such as the `OrganizationName` lookup, should pass unchanged.